A board's device id and its "defined" flag are stored separately. The decoder (on identification) and the watcher (on reset) write them from different threads, so their updates can interleave. The board can then end up defined while its device is still 255, or a reset can wipe out an identification that arrived just after the watcher looked. Both must change together, and a stale reset must not undo a fresh identification.

Right now Channel keeps `device` and `defined` as two independent atomics, and setDevice and setDefined each store one of them. Identification writes both and reset writes both, one field at a time, so a decoder thread and the watcher can interleave. The result can be "defined, device 255" or "device set, not defined". Worse, when the watcher decides a board is silent and resets it, it cannot tell whether a new identification came in after it looked. A mutex would work, but every reader would then pay for it. Instead I pack the identity into one 32-bit atomic: the device in the low byte, a defined bit, and the bits above counting identifications. Each transition is then a single CAS.

identify() loops until it succeeds, refuses if the board is already defined, and bumps the generation. resetIdentity(seen) takes the word the watcher observed. It uses compare_exchange_strong, so it fails only if the identity really changed, and it keeps the generation, so a later re-identification still differs from `seen`. setDevice and setDefined stay for tests, each changing only its own part; setDefined(true) also bumps the generation. Every change wakes the sender. The watcher and decoder callers still need a look so they use identify/resetIdentity. Tests should pin two things: a reset with a stale snapshot returns false and leaves the board defined, and identify on an already defined board is refused.